After a search settles on one hill or place, whether it is the only match or one the user picks from the results list, the map gives no lasting sign of which feature was found. The found feature should be marked on the map, and it should stay marked until the next search starts. This matters most when the found hill is not in the hill list being shown.

Right now a results line is only text. AddPlaceToResults formats the name, county and grid reference, and GridRefFromResult later pulls the grid reference back out of that text. Find and OnResultChosen then know where to go but not which record was chosen. Parsing the name back out of the line would be fragile. Matching on the grid reference could also hit more than one record. So I want each line to carry a kind and an index into g_Hills or g_Places. The list keeps its lines sorted, so that tag has to be stored alongside the line and move with it on every sorted insert. The line-only form of AddString should still work and give an empty item.

In Find, I clear the mark when the search starts, right next to view.results.Clear(). The mark is set only when exactly one result comes back. A search with no matches therefore leaves nothing marked. OnResultChosen sets the mark from the chosen index. The hill path needs to pass its own item too, and that code still needs a look. Item on an index that is out of range should return an empty item, not fail. Tests should show that items follow their lines through sorted insertion, that untagged lines report nothing, and that a found hill is ringed even when the current list leaves it out.